Salvaging a damaged trace recovers badly in two cases. When two or more blocks in a row are damaged, the cheap repair, which skips the damaged block along its own length, finds no intact block right after it. Recovery then falls back to a search further on, which can lose or misplace more than the damaged blocks. Also, near the end of the data, the boundary search is not told that the trace ends there. In traces whose event data holds whole records, as traces read back over the link do, it can then believe a short chain that is really the inside of an event.

Today `skipDamage` reads one header at the fault offset. If its length is nonzero and within `bounds_.blockSize`, and `confirmedAfter` accepts the block numbered `number + 1` at the end of that block, the reader moves there and the gap opens with `number` as the last block lost. Otherwise it searches from the fault's offset for the next confirmed block anywhere. This only covers a single damaged block. If the following block fails its check too, `confirmedAfter` rejects it. The search then has to rediscover the chain, even though the damaged headers' lengths still lead exactly to the next good block.

I'll put the length-following into its own helper, `blockAlongLengths`, and have it walk forward header by header. The failed block's own number is not trusted, because that may be the damaged field. Past the first block, a header is followed only if its masked number is the one expected next. Each step stops on a short read, a length of zero or beyond the block size, or an offset past `bounds_.dataEnd`. At each step it asks `confirmedAfter` whether the next number checks there. The walk is bounded: it gives up at `dataEnd` or once `expected` reaches `bounds_.blockCount`, so corrupt lengths cannot make it loop forever. Since `confirmedAfter` also accepts the data ending at that offset, the walk probably succeeds at the trace's end too. That should be checked. On success, `skipDamage` moves the reader to the found block and passes `next->number - 1` to `beginGap` as the last block lost, so the gap covers every skipped block. Otherwise it uses the existing wider search unchanged. I prefer this to widening the search itself. A block reached through a whole chain of matching headers is believed on its own checksum. A blind scan can be fooled by bytes that happen to look like a block.

Separately, in `beforeFraming`, the chain rules from `chooseChainRules` are used as they come. I'll make them mutable and set `rules.traceEnds = endOfData`. That lets the boundary finder refuse a chain too short to confirm itself when no more bytes will follow, because in a trace whose records carry records the carrying event may end there too. I still need to confirm where `dataCarriesRecords` is set for salvage, probably from `health_` inside `chooseChainRules`.

Tests should pin down several cases. Two or more consecutive damaged blocks with intact headers should be skipped to exactly the next block, with the gap naming the right last block lost. A damaged number on the first block should still be followed. A wrong number on a later header should fall back to the search. For the boundary search, records carried in event data should resolve at the event after the carrier when the carrier's head is held, and should not be found when the trace ends right there. Field traces generated with records in their data should exercise this end to end.